The layout pane's public accessors and private members still carry names like Filas, Alto, superior, KivontaSpin6, Command1, Image2 and label18. That mix of Spanish words, bare numbers and one unclear prefix tells a reader nothing about which control means the row count, the label height or the top margin. Tests and other panes that reach into the form have to guess. Give every control an English, intention-revealing name throughout the pane and its callers. Behaviour, the objectName strings, and edit(name)/spinner(name) lookup must all stay exactly as they are.

Right now the form's header exposes its controls under their widget names. Frame1 returns the panel frame. Filas, columnas, Alto, Ancho, superior, Izquierdo, horizontal and vertical return the eight FlatEdits. KivontaSpin2 through KivontaSpin9 return the matching UpDowns, and Command1/Command2 return the "2x" and "x" zoom buttons. The members behind these follow the same scheme: m_filas, m_spin6, m_image1, m_label16, m_command1 and so on. Besides scalePicker, only greenLight, redLight and designPendingMarker already have meaningful accessor names, and even they return m_image1, m_image2 and m_image3. Someone reading a test such as form.superior()->text() has to remember that superior is the top margin. KivontaSpin4 carries no meaning at all, and its prefix is unclear.

The objectNames still matter. Edit and spinner lookup by name ("Alto", "KivontaSpin6") is documented on the form, and tests iterate over edits by those names. So the fix is only a C++-side rename. The strings passed to makeEdit and to the UpDown constructors stay unchanged, and edit()/spinner() keep matching them. The alternative of renaming the objectNames too would break name-based lookup and anything keyed on those strings, so I leave them alone.

For the new names I follow what each control does, using the tooltip texts already given to makeEdit as the guide. The edits become rowCountEdit, columnCountEdit, labelHeightEdit, labelWidthEdit, topMarginEdit, leftMarginEdit, horizontalGapEdit and verticalGapEdit. Each spinner takes the name of the edit it is built against, since KivontaSpin2 drives Filas and KivontaSpin9 drives vertical, so they become rowCountSpinner through verticalGapSpinner. Frame1 becomes panelFrame, and the two buttons become zoomInButton and zoomOutButton, matching their "2x"/"x" comments. For the private members the lights become m_fitsLight and m_notFitLight, and the pending picture becomes m_designPendingMarker. The three caption labels become m_sheetReferenceCaption, m_labelSizeCaption and m_labelCountCaption. That mapping from label16/18/20 is my reading of how they're used, so I should confirm it against the source file before settling it. The public names greenLight, redLight and designPendingMarker stay as they are, because they already read well.

The PanelControls struct in the implementation file that createPanel fills in has to follow the same scheme. Then every use of those fields in the form's source needs updating, which means the signal wiring, the fit indicator, and the edit()/spinner() lookup tables. Outside the form, the layout pane tests and the main window catalogue tests call Frame1, Alto, superior, Izquierdo, columnas, Filas, Ancho and KivontaSpin2/3. Those calls must switch over. I'll also grep for any other pane that calls these accessors, since the header comment says other panes use them.

Edge cases are mostly about mapping mistakes. Swapping which spinner goes with which edit, or mixing up the two lights, would compile cleanly and still be wrong. So I keep each spinner paired with the same buddy edit it had before, and keep the same order in declarations and constructors. The spinner ranges (0–100 for rows and columns, -100–100 for the rest) stay untouched.

The existing tests are the check here, and no new behaviour needs testing. StartGeometryIsTheDefaultSheetInFull should still read 5 and 2 from the row and column spinners and still find the panel frame hidden. The label height and width reaction cases should produce the same margins and canvas figures. The catalogue tests should still see "29,7" in the label height edit after picking sheet 01286, and "-111,5" in the top margin edit. The loop over edit(name) by objectName proves that the string lookup survived the rename.